When another program holds the item bank past the busy wait, or removes items under a running test, clicking Next appears to do nothing. The handler ends silently, and the run can be left on a blank item or with a Next button that does nothing. The user should be told in the working language, with the file named. A locked bank should leave the window open so a later try works. Removed items should send the user back to the launcher while keeping what was already scored.

Today a window's handler that fails on a bank call ends silently at the first throw, in the style of tk::endOnError. For most errors that is fine. For two bank troubles it leaves the user with a Next that seems dead: ErrLocked, when another program holds the bank, and ErrDeletedRow, which the new Recordset::fields throws when the current row was deleted. leaveForLauncher already unloads the window and defers showing the launcher to a zero-length timer, because the event that opened the window may still close its opener. I split that unload-and-defer tail into a local helper and reuse it. I don't route this through reportBankError, because that gives a critical box aimed at a bank that cannot be opened.

The new wrapper takes the window, a title and the handler body. On ErrLocked it shows bankErrorText in an exclamation box and keeps the window. On ErrDeletedRow it shows the BankChangedUnder text, naming the file in native separators, then goes back to the launcher. Every other error stays silent, as before. A timer tick passes sayInUse false so that lock boxes don't pile up on each tick. The tests should pin down four things: exactly one box with the right prompt and the window's MsgTitle, Next working once the lock is released, the window unloaded with the launcher shown, and the already-failed row kept.